The planning window, opened from Outils › Planification on the ribbon or from the preparation menu's "Planification de la préparation/livraisons", should cover the patients in the main list. Today neither command hands the list to the window. Both entries should pass the list's rows, without its sort order, and behave the same.

The Fen entries take an optional list-context argument after the window pointer. AdvImporter passes Aucune, and AdvExporter and MenuLivraisons pass AvecOrdre. Both planning entries leave it out, so they probably get the default, which is likely no list at all. The main program now sets FenetresPrincipales.Calendrier to call OuvreCalendrier with the context and Fmain.Patients->Qpatient, so the planning depends on the context carrying the list. I will pass SansOrdre to both entries. AvecOrdre, as the exporter and deliveries use, would also work, but the planning works patient by patient and the sort order means nothing to it. Carrying the order would only add cost and suggest a dependency that does not exist.

Both entries must change together so the ribbon and the menu agree. The missed-production alert's click also runs AdvPlanification through a queued connection, so it inherits the same context. The FenetresCommandes comment on Calendrier should say "without the order". In TestCommandes::fenetres_data, the rows for AdvPlanification and MenuPlanification should expect "sans", which pins the context for both entries.